Two test files each carry their own identical helper for building FileFolder trees from a name, subfolders and file names. The copies can drift apart. The tests should share one definition of that tree-building helper so the fixtures stay consistent across test files.

This test file defines `folder(name, folders, files)` in its anonymous namespace. It builds a `FileFolder` from the name and subfolders, then pushes a `FileLeaf` for each file name. The test file that sorts the wheel's flat paths has a byte-for-byte copy. Because each copy lives in an anonymous namespace, nothing ties the two together, and a change to one would quietly leave the other behind. I'll move the helper into a header under tests/support next to the existing temp_dir support. It goes in `test_support` and is pulled in with a using-declaration, so the call sites keep writing `folder(...)` unchanged.

I'm keeping this file's `TempDir` class and `touch` helper local. They stay in this file's anonymous namespace, and only `folder` is duplicated. Because the helper now sits in a header, it has to be `inline` to avoid duplicate definitions at link time. Its default arguments and move semantics need to stay the same. No new test is needed: both existing suites should build and pass with unchanged results.